Whenever the JPEG and BMP codecs hit a file-system failure (opening, inspecting, writing or committing a file), the file helpers throw std::system_error. Each codec then catches it at every call site and rewords it as a BitmapError with its format prefix. This try/catch wrapping is repeated everywhere, and any call site that forgets it lets a bare std::system_error escape. Failures should come out of the file helpers already as BitmapError, in the form "JPEG: cannot open a.jpg: No such file or directory". That way a file problem reads like the codec's other refusals, and no caller has to reword it.

Right now the JPEG codec keeps its own SystemText helper, which builds a message through std::system_error(error, std::generic_category(), what).what(). It uses this for the fstat failure in OpenJpegRowReader and for libjpeg write errors in JpegRowWriter::Failed. Three more places catch std::system_error only to rethrow it as BitmapError("JPEG: " + what()): opening the file through OpenRegularFile, constructing the writer (the SafeFileWriter constructor can throw), and file_.Commit() in Finish. The BMP codec repeats the same pattern around OpenRegularFile, the constructor, WriteAt and Commit. The root cause is that the shared file layer speaks std::system_error, so every codec has to translate. Any path that skips the translation leaks the wrong exception type.

I'm moving the prefix into the file layer instead of adding more catches. OpenRegularFile, ReadFileBytes and the SafeFileWriter constructor take a std::string_view prefix. The writer keeps that prefix for every later failure. A free ThrowFileError(prefix, error, what) throws "<prefix><what>: <system text>". This fits the codecs well, because each one already knows its prefix and only needs to pass it once. I considered an alternative: keep std::system_error and add a single catch at a higher level. That would lose the per-format wording, and it would keep the reader and writer paths throwing two different exception types. The header comment should state the contract so codecs stop wrapping.

The libjpeg write path needs care. Its destination callbacks can't throw through C, so they use TryAppend, which returns an errno that ends up in e_.writeError. Once control is back in C++, Failed has to report that errno in the same words Append would have used. SafeFileWriter::ThrowWriteError(int) is [[noreturn]] and uses the stored prefix, so Failed can call file_.ThrowWriteError(e_.writeError) and SystemText can go. I'm assuming ThrowWriteError's text matches what Append produces; I'll check that in the writer's implementation. Because ThrowWriteError is [[noreturn]], Failed stays noreturn on both branches and still falls through to Fail(e_.errors) when there was no write error.

Other things to change: the file layer's own internals (ReadLink, FinalTarget, and probably temp-file creation and commit) need the prefix threaded through and ThrowErrno replaced. Every other caller of OpenRegularFile, ReadFileBytes or SafeFileWriter, such as other codecs or SaveFileSafely, needs the new argument. Both codecs can drop <system_error>. ReadFileBytes's out-of-memory case is described as throwing "<prefix>out of memory for the file", so std::bad_alloc from it no longer propagates raw, and any caller that relied on catching it deserves a look. The fstat branch in OpenJpegRowReader must still close the descriptor before throwing, as it does now.

Tests should check the following. Opening a missing path through OpenJpegRowReader and OpenBmpRowReader throws a BitmapError whose text starts with the format prefix and ends with the system's reason. Writing into a directory that doesn't exist, or failing at Commit, also yields a prefixed BitmapError and never a std::system_error. A simulated write failure during JPEG encoding, for example on a full device, reports the errno text with "JPEG: " rather than a libjpeg message. The prefix should appear exactly once, with no doubled "JPEG: JPEG: ".